In the CMR dialog's carrier grid, a value typed longer than its database column should be refused as it is typed, with a tooltip that says the limit, instead of being cut down without a word. When another workstation changes the same carrier row while it is being edited, saving must not overwrite that change. The dialog should report which column now holds what, stay in editing mode and keep what was typed. Pressing Esc over typed changes should ask first, not drop them silently. Without this, two workstations can quietly undo each other's carrier data.

The carrier list in the CMR dialog, reached through carrierList() and carriers(), is edited in place in a QTableView. The pattern I am following elsewhere already covers price-list rows and delivery tickets: a typed value that will not fit is refused at the key with a tooltip, a save is checked against the row as it stands now, and Esc asks before typed values are thrown away. The carrier grid probably does none of this. A long street is probably cut by the database or by the model, and the save probably writes back every column, so a dopra4 changed at another workstation gets the stale value again. I would rather give this grid the same behaviour than add a special case for it, so the messages read the same across the application, for example "dopra4 je nyní …".

Some edge cases matter. The limit has to apply to the cell editor, the QLineEdit the grid creates, and not only to the model. Typing 55 characters must leave exactly 50, and the tooltip must say "nejvýše 50 znaků". When the save is refused, the model must stay in editing, so isEditing() is true and carrier(0) still holds the typed street. Esc sent to the grid must trigger the question. Choosing "Zahodit" closes the dialog and writes nothing.

The test selects Autodoprava Novák's street cell and presses "Upravit záznam". It types 55 x's and checks both the 50-character text and the tooltip. Next it changes dopra4 straight in the database and presses "Uložit změny". It expects one error that names dopra4's new value, with editing kept and the typed value intact. Finally it answers "Zahodit" to the Esc question and checks that the dialog has closed. After that the row must read "Průmyslová 12|IČ 87654321": the street is untouched and the other workstation's change survives. The test needs QToolTip included.